Several field keys in the field table use names that other protocol analysers do not use. As a result, filters and field names that users carry over from those tools do not match anything. Notification description, the ROSE invoke and linked identifiers, and the global operation value should use the analysers' names. The signed "present" value they expose for an invoke or linked id should also be available.

Today the table registers q931.notification_description, q932.ros.invokeId, q932.ros.linkedId and q932.ros.global. The notification indicator decoder and the facility decoder attach to those keys. I'll rename them to q932.nd, q932.ros.invoke_id, q932.ros.linked_id and q932.ros.global_oid, and describe the last one as object identifier contents. I could simply reuse the old unsigned keys under new names. But analysers also expose a signed q932.ros.present for whichever id is present, so I'll register that as Signed/Dec. I'll attach it next to the unsigned field on the same node.

For the invoke id, AddInvokeId only attaches fields when the next BER tag is INTEGER (2). I'll keep that guard, return early otherwise, and reread the length after the tag so SignedInteger can interpret the contents. That way a negative id still shows correctly in present. In DecodeInvoke the linked id gets the same pair. Every FieldKey call site for the old names has to follow, in both global branches of AddOperationValue and in the notification decoder. The field cases need updating too. Tests should pin invoke_id and present both at 5 for the AoC-D sample, linked_id and present at 2 with global_oid 04:00:82:67 for the global invoke, and q932.nd 113 on the release. While I'm in the cases, I'll correct the LAPD expectations so commands check lapd.control.p. New UA and RR-response samples will check lapd.control.f.